The open-water and shore tests (avovesi, worldmap_avovesi, ranta_alue) live in the waterway activity code next to wading, swimming and poling a craft. They answer questions about the map: whether a square is open water and whether it lies near some. The movement code, which already decides terrain costs and climbs, is their natural home. They should be reachable there with exactly the same results, so that map-level callers no longer depend on the activity layer.

Today avovesi asks whether the square carries the water terrain flag and has no ice. If there is ice, it falls back to an open-water datum, unless a pass says no water records lie at that point. With an x of -1 it checks the nine squares around the player instead. worldmap_avovesi does the flag-and-ice test on the all-time world map. ranta_alue reports a shore when the square itself is not open water but one of the four squares five steps away is. None of this touches wading or craft state. I will move the three functions unchanged into the movement file, under their own heading after kiipeily_lahialue. The waterway file keeps only wading, swimming, craft and drowning, and its header comment drops the mention of the shore tests.

The fallback used crestep_no_water_records. From the movement file I would rather ask the water pass directly, so I include maps/waterpass.h and call water_index_no_records there, keeping the same negated meaning. I also include core/datafunc.h, probably for get_datatype and DT_OPENWATER. The declarations are probably already in maps/movement.h, which both files include, but I need to confirm that and make sure no other file still defines these names. A test should check that, for an iced water square with an open-water datum, the result still depends on the pass's no-records answer. It should also check the -1 neighbourhood case, and that ranta_alue still returns 0 on open water itself.